The worker's poll delivers finished jobs' completions but tells the caller nothing. The main loop cannot tell whether a loaded game, picture or thumbnail arrived, so it cannot know the picture needs redrawing. Poll should report how many completions it ran, failed jobs included.

Worker::poll today loops, taking entries off finished_ under finishedMutex_ and delivering them, and returns void once the queue is empty. The game loop is moving away from drawing every pass toward drawing only when something asks for it. A finished job can change what is on screen, so the loop needs to learn that poll delivered something. The simplest fit is to have poll return the number of entries it took. I'll count in the loop header and return the count at the empty check, so every delivered entry counts, whether it ran done() or failed(). A separate "anything finished" query would race with poll and duplicate the locking.

The workspace's poll probably has to pass this count on, since GameProgram::pass requests a redraw when it is non-zero. The test should pin several things. Polling with nothing queued gives 0. After running three jobs, one of them failing under a recording exception handler, and draining with stopDraining, one poll returns 3. A second poll returns 0, and unfinished() is 0.